When code, not the user, sets a rich edit's text or selection, the edit's notification handlers (EN_CHANGE, EN_SELCHANGE) run inside that call. A handler may destroy the edit there, for example by closing the panel it sits in. After that the rest of the call can go on using the freed edit, which is undefined behaviour that tests miss today. Calling SetWindowText or SetSel from code should survive such a handler: the edit is freed, removed from its host, and the window still repaints without trouble.

The window tests already cover a handler that destroys the edit while user input runs through the edit's services, such as a context-menu choice. They do not cover calls made from code. SetWindowText and SetSel forward to the text services, and those fire EN_CHANGE or EN_SELCHANGE synchronously as an EventRENotify. Code that runs after the notify inside SEdit or its rich-edit base probably still touches members. In this path no message dispatch or caller holds a reference on the edit, so a destroying handler can leave the rest of the call running on freed memory. I will check those paths in the rich-edit code and keep the edit alive, or bail out once it is gone, until the call returns.

A plain test would often pass on freed memory, because the allocation still looks intact. So I rebuild the host under FreedMemoryProbe, as the combo, tab and split-window tests do. That gives each element pages of its own, and a use after free faults instead of reading stale data. Each case subscribes a handler that reacts only to the notify code it is about and only the first time. It destroys the sender and returns true. EN_SELCHANGE only fires if the event mask asks for it, so the test sets ENM_SELCHANGE with EM_SETEVENTMASK first.

The test should pin down that the handler ran exactly once, that IsFreed reports the edit's memory as released, and that the host can no longer find the edit by name. The two cases are SetWindowText on the "number" edit and SetSel with MAKELONG(0, 3) and FALSE on "folder". They share one loop with a trace per code. A final Repaint makes sure drawing after both destructions is sound.